The redox process table says twice which analyte each of the six default-bearing processes (oxygen reduction through denitrification) is measured by. It names the analyte rows to check, and it separately points at a concentration field for the default. The two can drift apart, and the five pyrite and nitrification rows carry a meaningless empty entry. The table should state each process's analyte once, and the default should follow from it. Defaults must stay exactly as they are now. Alongside this, the borehole-count helper should be reachable outside the borehole evaluation code.

Each entry of Processer holds an analytter array and a count. That array is what InputTilstede uses to check that upstream and downstream values exist. Each entry also holds maalt, a pointer-to-member into Beregningstilstand such as &B::KoncO2 or &B::KoncSO4. When the guess in RedoxTabel(r, 2) is not in force, BeregnRedoxprocesser follows t.*p.maalt to the measured concentrations. It takes the difference between positions fra and til, reversed when the species is formed rather than consumed, and clamps it at zero. Then it writes the result into RedoxTabel(r, 1). Rows 7 to 11 set maalt to nullptr because they have no default.

The problem is redundancy. For the first six rows the first element of analytter already names the same species that maalt points at: Ilt and KoncO2, Metan and KoncCH4, Mangan and KoncMn, Jern and KoncFe, Sulfat and KoncSO4, Nitrat and KoncNO3. Nothing ties the two together. An edit to one and not the other would check input for one analyte and compute the default from another, and it would do so silently. The nullptr entries are noise, and they would be a crash if they were ever dereferenced.

I plan to drop maalt and read the measured series through the tilstand's analyte accessor, t.Analyt(p.analytter[0]). That keeps a single source of truth in the table. I will note in the comment on analytter that for rows 1 to 6 the first element doubles as the measured analyte. Another option is to keep a separate index field for the measured analyte. That still duplicates information that the first element already carries, so I prefer the accessor. The `using B` alias then has no use and goes too.

Correctness depends on Analyt returning the very same PositionsTal the member pointers reached, indexed the same way by fra and til. I still need to look at how Analyt maps the analyt constants onto the Konc fields, especially for manganese, iron and methane. There is a second point. The old code would have dereferenced a null pointer for rows 7 to 11, whereas the new code would quietly compute something from Ammonium or Sulfat. So I must confirm that the loop around this code only reaches this branch for the six default rows. That assumption should stay explicit rather than becoming a silent behaviour change.

In the borehole evaluation file, AntalIBrug moves out of the anonymous namespace. It gets a declaration next to a forward declaration of Beregningstilstand, probably so other code can use the same clamping of AntalBoringer to the five columns. Its body, std::clamp to 0..5, stays the same. The local Tal wrapper there only forwarded to TalEllerNul, so the ranking lambda and comparison now call TalEllerNul directly. The exchange sort itself is untouched. Any other helper that duplicates AntalIBrug elsewhere can then be replaced, but that needs checking.

A test should run BeregnRedoxprocesser for each of the six default processes with known upstream and downstream concentrations. It should assert the default in RedoxTabel(r, 1) for consumed species, where upstream minus downstream applies, and for formed species, where the difference is reversed. It should include a case where the difference is negative and must clamp to 0.0. A further case should confirm that an active guess in column 2 leaves the default untouched. For the borehole side, AntalIBrug should give 0 for a negative count and 5 for a count above five. A ranking with equal sums should keep the order this procedure already gives.